The tests that each start their own keyring session and point DBUS_SESSION_BUS_ADDRESS at it break once more than one of them runs in the same test process. The test binary should use one keyring for its whole run, shared by every test that needs one. That would let root, sessions-window and new exchange tests run together.

Right now RootTest.AFailedStartShowsItsSentenceAndTryAgainRecovers builds a local test::KeyringSession, starts it and sets DBUS_SESSION_BUS_ADDRESS. At its end it unsets that variable, and the session is torn down. SessionsWindowTest does the same with its own keyring member. The process's connection to a session bus is made once, so a later test's bus address probably goes unused. When the first keyring's bus goes away, that connection ends the whole process. Per-test keyrings therefore can't coexist in one binary.

I'll register a test::KeyringEnvironment once as a gtest global environment in this file. I'll drop the per-test start and the setenv/unsetenv calls, and keep the reset of vaultProviderOptions. The comment will say that this process reaches one keyring for its whole run. Other fixtures then take KeyringEnvironment::session() instead of making their own. The sessions-window fixture needs that change, and its comment where the application is made should point back here. Probably the environment itself sets the bus address, which still needs a look. A test should pin down that the root, sessions-window and exchange tests pass together in one process run.